The driver tool that scripts morvane.exe through its window can only reach one main window, whichever the system returns first. Tests that start two copies of the tool side by side can't say which copy they mean, can't wait for a second copy's process to appear, and "wait-closed" only checks whether some main window exists, not the particular one in question. I want a way to pick a copy by where its window sits on screen, and a way to wait until a given number of processes run. I also want the header's usage list fixed, because its line wrapping has garbled the later entries.

Today every action that touches the main window goes through MainWindow, which calls FindWindowW with morvane::kMainWindowClass and returns the result only if it is visible. FindWindowW hands back one window of that class, in practice the topmost, so with two copies on screen the driver always drives that one. The wait-closed action also calls FindWindowW directly and succeeds only once no window of the class is left. That means closing one copy while another stays open can never satisfy it.

I need a selector that a test script can express without knowing window handles. The left edge of the outer rectangle works well, because the rect action already prints left, top, width and height. A test that places or reads the copies can pass left=N back in. I'll take it as an optional first argument, before the action, and strip it in main before Run sees the arguments. Because of that, Run's argument-count checks stay the same for every action. I'll keep it in a global std::optional<int> g_left, since Run and the helpers are free functions and the wait lambdas would otherwise have to capture it. std::stoi throws on garbage, and main already turns exceptions into Usage(), which is the right outcome for a bad left= value.

To find the chosen window I'll walk the top-level windows of the class with FindWindowExW, starting from nullptr and passing the previous handle each time. The first window is returned when no left is given, which keeps today's behaviour of taking the topmost. Otherwise I return the first whose GetWindowRect left equals g_left. This helper ignores visibility on purpose. MainWindow layers the IsWindowVisible check on top as before, and wait-closed needs "gone", not "hidden". So wait-closed calls the new helper, and with left=N it waits for that particular window to disappear. One edge case is two windows sharing a left edge, where the topmost of them wins. That is acceptable, and tests should place their copies apart. Another is a window that moves. Matching is by current position, so a test has to read rect after any move.

For process counts there is processes and wait-no-process, but no way to wait for a second instance to come up. wait-processes EXE N SECONDS will reuse ProcessCount and Wait and require exactly N, not at least N, so it can also confirm that a count drops from two to one. It takes four arguments. Its timeout message quotes the wanted count and the executable name, following wait-no-process.

The header comment needs rewriting anyway. From type onward several entries got run together into one reflowed paragraph, so I'll restore one action per line with a narrower aligned column, add wait-processes, and explain left=N after the list.

Tests should check a few things. With two copies at different left edges, left=N caption, click and rect reach the chosen copy. With no selector the behaviour is what it was. After a close, left=N wait-closed returns 0 while the other copy stays. wait-processes succeeds for the exact count and times out with exit 1 for a wrong one. A malformed left= gives exit 2. The test scripts that launch two copies probably need a look so they use these options.